When another run holds the library lock, the vitrine metadata editor still behaves as if it owned the library. Categories can be added or deleted, fields changed, and the record is written back whenever the selection moves. The library should only be shown in that case: everything stays viewable, nothing can be edited, and nothing reaches disk. Otherwise the two runs' edits collide.

Right now TFormEditMetadata::FormShow only refreshes the vitrine list. saveCurrent writes currentVitrine through metaData->SaveVitrineType every time it runs with a current vitrine set, probably whenever the selection changes. So even just browsing a library that another process has locked rewrites Vitrines.INI. KzSysEdit already knows when the library is read-only, and the graphic editor is being taught to disable its save and transfer buttons from that same flag. This form needs the same treatment.

Disabling the widgets alone is not enough, because the implicit save on selection change would still write. So I guard two places. In FormShow, when KzSysEdit::getInstance() exists and reports isReadOnly, I disable the add/delete buttons, the active checkbox, the size, style and backlit combos, the line-width spin, the colour picker, transfer and save. The list itself stays usable so the user can still browse. In saveCurrent I skip SaveVitrineType under the same condition. A null instance counts as writable, which keeps the existing behaviour. A test should start with a lock that names this host and this process, check that the list still fills and the listed controls are disabled, then change the selection and confirm the catalogue file's bytes are unchanged.